Telling which files a message body came from is slow for large bodies. Each candidate file's comparison splits the whole body, and the file's text, into lines again. The check should give the same answers while doing that work once per body.

Today BodysOwn keeps the body as a QString, and for each result it calls SameLines(body_, result.text). SameLines probably cuts both texts with CutFileLines and ignores trailing blank lines, so the body is re-split for every file it is checked against. The result's text is cut again too, although result.lines already holds those lines. With many files and a big body, that repeated splitting is wasted work. I need to confirm that result.lines really is CutFileLines of result.text and that SameLines compares without trailing blanks. Otherwise the shortcut changes which files match.

So I cut the body once in the constructor and store withoutTrailingBlanks(CutFileLines(body)) as bodyLines_ in place of body_. I only do this when inBody_ is true, because the check returns false early otherwise. Each comparison then trims result.lines and compares the two lists. The header fallback through headers_ stays as it is. A test should pin three things. A body equal to a file's text except for trailing blank lines still matches. A non-HPRIM body never matches. A file whose headers all appear in the body still matches even when its lines differ.